When "Sačuvaj u folder (F9)" runs and the store listing is stopped from its progress box, or the store cannot be opened, the save still goes ahead on whatever rows were read. It can look like a finished save of the period. It should count as no save: nothing written, no success message, and the remembered date left as it was. Callers need a way to tell a complete listing from a partial one.

Right now efmdbRows breaks out of its loop when progress returns false and hands back the rows read so far. It returns an empty list when efmdb::Otvorena does not open. Neither case can be told apart from a direction that really has few or no rows. CUVAJ_UI in MyKORVANMAN therefore saves a partial period as if it were whole, and it probably moves the remembered date forward too. Checking the list for emptiness will not work, because an empty direction is legitimate. I will give efmdbRows, and EFMDB_PUNI_TABELA as it passes through, an optional out-flag that defaults to null so existing callers keep working. The flag is set false at the start and true only when the loop ends without a stop. A store that fails to open therefore reads as not whole. CUVAJ_UI then returns Cuvanje::Prekinuto when the flag is false.

The tests should pin down several cases. The flag is true for a full listing. It is false when the box's Prekid stops the listing at row 5. It is false when FALS or INVOICE is held by another copy. At the save level, neither stopping case writes files, shows the success text, or changes POSL_CUVAJ_DAT2.